The morph harmonic layer still computes its sines and tangents one voice at a time. Each voice makes its own batch of partial and wobble sines, then its own scalar sinf and tanhf calls for the two spread neighbours and for the final saturation. The other layers on the voice layer bus already take their sines together across all voices in a batch, and this layer is left behind as a per-voice hot spot. It should join that shared batching: its sines pooled with the other layers', and its tangents taken across voices. The sound must not change, and a single-voice render path must still exist.

Today renderMorphHarmonicLayer does everything in one call. It computes the level and returns 0 if that is inaudible. It advances the aux phases and fills a local array with each partial's sine argument, then each partial's wobble argument. It calls sinfBatch on that array and sums the weighted partials. It returns 0 if the weight total is at or below 0.0001. If spread exceeds 0.0005, it makes two scalar sinf calls at p plus and minus an offset, runs two tanhf calls, and blends the results into s. It finishes with one more tanhf on 1.1 times s, scaled by envelope, level and width. Every transcendental call happens inside the single voice, so the processor's bus cannot pool them with the bell, glow, wander and air sines it already batches.

I will split the layer at each point where a transcendental is needed. The begin step keeps the phase advancing and fills the caller's sine-argument buffer. The two spread sines become arguments too, placed after the partials and wobbles, so they ride in the same sine batch. A small work struct keeps level, wobble depth, spread, width, the partial count, the sine count and a pointer to the weights. A second step takes the sine values, does the weighted sum and writes the two tangent arguments if the layer spreads. A third takes those tangents and returns the saturation argument. A fourth turns the saturated value into the sample. A coarser split that keeps tanhf inside would be simpler, but it would leave three scalar tanhf calls per voice. Batching those calls is the reason for the change, so I accept four entry points.

The silent-weights case needs care because it is found only after the sines are known. The spread-arguments step sets work.silent, returns 0 tangents, and keeps s unset. The finish step checks silent and returns 0.0, and the processor's saturation pass skips silent voices when it assigns saturation slots. The spread condition must read exactly as before (spread greater than 0.0005) in every step. The begin step decides whether the two extra sine arguments exist, and the later steps index sines at 2·count and 2·count+1 only under the same test. If those tests drifted apart, the later steps could read tangents that were never written. The buffer can grow to twice the maximum partial count plus two, so maxSines has to cover that.

I will keep renderMorphHarmonicLayer as a wrapper that runs the four steps in order for one voice, with a local sinfBatch and scalar tanhf. That keeps the one-voice path and gives a reference to compare the batched path against. The reordering is mostly exact. The spread sines now go through sinfBatch instead of scalar sinf, and whether the two agree bit for bit still needs checking.

On the processor side, LayerBusWork grows: a larger maxSines, a harmonicSines index, a sounding flag, the harmonic work and the saturation result. beginVoiceLayerBus calls the begin step when the gate is open and the layer is not muted, appending at the current sine count. A new saturateHarmonicLayers gathers the spread tangents of all running voices into one tanhfBatch, then the saturations into a second. The processor's old renderMorphHarmonicLayer wrapper, which checked the mute bit, can go, since the check moves into the bus. finishVoiceLayerBus must then use the stored saturation in the finish step, which I still need to wire in.

A test should render voices through both the single-voice wrapper and the batched bus across these settings: spread above and below the threshold, zero weight totals, inaudible level, and the mute bit. It should check the outputs match within tanhf and sinf batch tolerance, and that phases advance identically. It should also fill the bus to capacity with every voice spreading, to make sure the spread and saturation arrays do not overflow.